Texts in the timeline strip do not all reach the screen the same way. Some are stored UTF-8 literals, some are engine strings such as cycle names, lunar month and day labels, and the engine's error message. Each is turned into a QString directly with its own call. Other panes (the flying-stars pane, the period page, the chart check and UNT check dialogs) have the same problem. The result is that any treatment the app should apply to displayed Chinese text, most likely the user's chosen script, is skipped. Every text shown in the strip, including tooltips and error prompts, should pass through the app's one shared path for user-facing text.

Right now the strip's local helper T converts a const char* or std::string_view straight to a QString with fromUtf8. Refill builds the year entries, month labels, day labels and day hints with QString::fromStdString on CycleName, LunarMonthLabel and LunarDayLabel. CastPicked does the same with engine_.lastError() when CastLayers fails. All of these are raw conversions, so nothing can adjust the text on its way to the widget. That is probably why text from this strip does not follow the display script the rest of the app is moving to.

I don't want to add a conversion step at each call site, or in Refill only. The sibling files are all being moved onto one shared helper from a common header. So I will keep T as a thin wrapper, since its name is used throughout the file, and point both of its overloads at that helper. I will also replace every direct fromStdString call here with the helper. This gives one place to change later, and the strip behaves like the flying pane, period page and check dialogs. The helper needs overloads for const char*, std::string_view and std::string, because CycleName, the lunar labels and lastError probably return std::string.

One edge case is the format strings. kYearEntry and kDayHint go through T and then get .arg() calls. Whatever the shared helper does to the text, it must leave the %1, %2, %3 markers intact, or the args will land in the wrong place. The arguments are converted separately, which is fine. The numeric date hint built with QStringLiteral and the HistoricalYear numbers carry no Chinese, so they can stay as they are.

A test should fill the strip for a known chart and check three things: the year, month and day rows and the day hints match the shared helper's output for the same engine strings, placeholders are substituted in the right order, and a failing cast shows the engine error through the same path. The other call sites in this file that still build QStrings from UTF-8 also need a look, so that none is left on the old path.